The verifier walks the member lists of labels and of groups with two copies of the same loop. Each copy fetches the required items array, rejects any member that is not a string, and looks the identifier up in the record index. The copies differ only in what happens when an identifier has no item record. For a label that is a problem. For a group it only adds to the count of group members not exported. The shared part should exist once, so a later fix to member checking reaches both places, with no change to reports or counts.

Today checkLabels and checkGroups each repeat the same block. It calls required for kItemsKey as an array. If that returns nullptr, the loop continues to the next entry. Otherwise it walks each member, reports "a member is not a string" when asString gives null, and then checks recordIndex_.contains. The only real difference is the last branch. Labels report "the member … has no item record". Groups increment report_.summary.groupMembersNotExported, because a folder collection may legitimately hold items the export skipped. Left duplicated, the two paths will drift the first time someone tightens one of them.

I'll pull the shared walk into a private member, checkMembers. It takes the record, the location string, and a callback for a string member that has no record. I'm choosing a callback over a flag or enum. A flag would push the label's message and the group's counter into one function that knows about both callers, and a third caller would need another enum value. A std::function is enough here because this is verification, not a hot loop. I'd rather hold the callback as a const reference than make checkMembers a template. That means adding <functional>. I'll also put a short comment at the group call site saying the skipped members are counted, not treated as wrong, since that distinction is easy to lose once the branches look identical.

On behavior, inside the helper the missing-array case becomes a return, which matches the old continue because nothing in either loop body followed the member walk. The non-string message keeps the same where prefix. The label message captures where by reference. That is fine because the lambda is only called synchronously inside checkMembers, while where is still alive.

The test should pin down that nothing changed. A label with a non-string member and one with an unknown identifier should each give their exact problem text. A group with an unknown identifier should raise groupMembersNotExported and report no problem. A group with a non-string member should still be reported. A record with items missing or of the wrong type should still produce the complaint from required and nothing more.